There is no way to see the generated menu page in a real browser without saving it and opening it by hand. Worse, a page whose pictures or link targets are not in the folder it is saved to fails silently once published. Pressing F12 in the main window or the HTML code window should show the page in the default browser, with its pictures found where it will be published. It should not clutter that folder, and it should refuse while an image has no default picture. After saving, one informational message should list every missing picture or link target.

Today, saving the page as HTML writes the file and then says nothing more. The save-as test in HtmlCommands ends by expecting two messages in total, from the earlier cancel and refuse steps. The program can start external programs through the Platform interface, but it has no way to hand a URL to the desktop. The message styles stop at vbCritical and vbExclamation. So a user has no quick way to see the page rendered. They also learn only after publishing that "a.gif" or a linked page was never put next to the saved file.

I want two behaviours. First, after a successful save, the program checks each image's Default image, its OnOver Image and its HyperLink against the page's folder. Anything missing goes into a single vbInformation message. That message opens with "The page is saved. Once it is published from" and the folder. Then comes one line per problem, saying whether the picture will be missing or the link will lead nowhere. When everything is present, nothing is said. Second, F12 previews the page. This needs a new openUrl on Platform, a QDesktopServices-backed implementation in QtPlatform, a vbInformation icon mapping in messageBox, and an openedUrls record in FakePlatform so tests can observe it. The message box treats vbInformation as QMessageBox::Information.

For the preview I could open the saved file directly. But the page may not be saved yet, or may differ from what is on disk. Writing a preview into the page's folder would leave stray files where the user publishes from. Instead I write the generated page to a temporary folder owned by the main window, which is removed with it. I add one BASE line naming the folder the page will be published from, so relative pictures and links resolve as they will when published. That folder is the folder of the page last saved, or failing that, of the project last saved or opened. The same check that refuses generation also stops the preview: an image without a default picture gets the vbCritical "You must enter a Default image for …" message and opens nothing. The F12 action comes from one shared function, once for the main window, which also offers it in the tree's context menu, and once for the code window's Text1, where it joins the standard context menu. It uses a window shortcut context.

The edge cases matter. The link name in the test contains non-ASCII characters (a euro sign and an arrow), so the existence check must compare paths as Unicode and not as raw bytes. Each image can contribute up to three lines, and the test's Image2 shows all three. The window shortcut only fires in the active window, so the test has to make the main window active before sending F12, the way a person typing would.

The test should pin down the exact wording and order of the combined message and its vbInformation style. After the missing files are created and the page is saved again, the message count must not grow. The previewed URL must be a local file outside the page's folder. Its contents must be the saved bytes with the BASE line inserted after the first 14 bytes and ending in CRLF. Clearing Image5's default picture must block the preview with the critical message. Separately, F12 in the code window's Text1 must also open exactly one URL.